Numbers shown in the 3D creation window's fields and labels, and elsewhere in the program's read-outs, sometimes carry binary noise, such as 7.000000000000001 where the user expects 7. That looks like a different value and is confusing. Displayed values should read as clean decimal numbers, while saved documents still keep full precision.

Today the 3D window fills its labels and fields with Str. That covers slcrea3d_ValueChanged, which writes StaticTesto(0), StaticTesto(1) and efdatialfa3d(10) from daticreatred, and efdati3d_LostFocus, which writes a field's partner as Val(text) scaled by a power of ten. Str gives the shortest text that reads back to the same Double. That is right for saving documents but exposes noise: a multiply by fattore can give 7.000000000000001 for 7. I don't want to change Str itself, because documents are written with it and a save must lose nothing. So I'm adding a separate display conversion that rounds to at most 15 significant digits, with a "0" for zero, negative zero and non-finite values, and no exponent. I'm switching these call sites to it. The using-declaration becomes Str15Digits, so any leftover Str use in this file would fail to compile, which helps me find them.

The same swap has to happen in aggiornadati, the mouse-move and marker read-outs, and the integer field filter. Pointer position and measured sizes get a two-decimal variant so they fit their labels. A test should pin 0.07 * 100 showing as "7", negative zero as "0", and partner fields round-tripping through the 10^2 / 10^-2 scaling without a noise tail.